Account forms let the user tap save again while a save is still in flight. Repeated taps send duplicate requests, which can apply the same edit twice and produce confusing results. Each account form should allow only one save at a time.

KXAccountFormViewController is the shared base for the account forms. Today it gives them only two things: return resigns the keyboard, and a tap on the view ends editing. It has no notion of a save being in progress, so nothing stops a second tap on save from sending the same request again. Other screens are getting the same guard at the same time: the settlement application, the recharge, the discount top-up, and the "my_edit" popup each hold a KXSingleRequest member for their one request. The account forms share this base, so the natural place for the guard is a protected KXSingleRequest saving_ here, rather than a copy in each form.

I give it no wait HUD text, unlike the "正在修改" one in the popup. The forms save different things, so a single label here would probably fit none of them. Each form's save still has to be routed through saving_, and that needs a look form by form. A test should check that a second save started before the first one answers sends no second request, and that a save works again once the first has finished.